The port I/O and physical-memory copy paths in this hardware access class are hard to read. The /dev/port fallbacks name their local file descriptor `port_`. That looks like a member field and sits right next to the `port` parameter. The memory copy loop repeats the same read-or-write dance inline for each access width, with cramped one-line branches. I want this cleaned up with no change in behaviour. Each register access must still happen as exactly one volatile access of the requested width, because device registers react to how they are touched.

Today the port read and write paths fall back to /dev/port when the width is 1. Each opens the device into a local `Fd` called `port_` and does a one-byte pread or pwrite at offset `port`. The trailing underscore is this class's style for members, as with `iopl_`, so a reader can easily take `port_` for a field. It also differs by one character from the `port` offset argument, which invites mistakes. I'll rename the local to `dev`. The open flags, the width check, the `ok()` test and the PreadAll/PwriteAll calls stay exactly as they are.

In `MemCopy`, the loop over `count` in steps of `unit` branches three ways. Width 1 is a plain volatile byte assignment. Widths 2 and 4 reinterpret the mapped pointer as a volatile `uint16_t` or `uint32_t` cell and memcpy through a local, so the user buffer is never accessed unaligned. Any unit other than 1 or 2 falls into the 32-bit branch. The 16- and 32-bit branches are the same code apart from the type. I'll pull that into a small static template, `CopyCell<T>`, which takes the volatile address, the byte pointer and the direction. It does a single volatile load or store of `T` and memcpys between the buffer and the local value.

I'll route width 1 through the template as `uint8_t` too. That gives one code shape for every width. It is still a single volatile byte access, and the memcpy of one byte costs nothing. I'm keeping the if/else chain on `unit` rather than something cleverer, so that the existing fall-through stays: any unit that isn't 1 or 2 still becomes a 32-bit access. Validation of `unit` presumably happens in the callers, and I'm not changing it. The loop bounds, the mapping and the munmap stay as they are.

Because this is meant as a pure refactor, the tests should pin down the access pattern rather than the new structure. A read or write through `MemCopy` with unit 1, 2 and 4 should produce the same bytes in the buffer and in the mapped region as before. The port fallback should still reject widths other than 1 and still read and write a single byte. Real hardware can't be exercised in tests, so mapping an ordinary file or anonymous memory is probably the practical way to check the byte-level results.